Reading a share's manifest in the outbox pulls the whole file into memory, however big it is. A stray or damaged manifest.json of gigabytes would cost memory and time on every pass over pending shares, even though no real share needs more than a small one. Callers should be able to cap how much they read. A file over the cap should be refused with a "file too large" error, without reading it whole. This also applies to a file that grows while it is being read.

Today PosixFileManager::readFile opens the file non-blocking and refuses directories and anything that isn't a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until EOF, appending everything. Nothing bounds the total. ShareOutbox::pending calls it on each child's manifest.json and swallows exceptions, so an oversized file is only wasted memory and time, never a crash. I want a second overload on the FileManager interface that takes a maximum size. The forwarding implementation and the POSIX one both need it. The existing readFile can delegate with the largest size_t so it behaves as before.

Checking st_size up front cheaply rejects most oversized files, since the stat is already there. st_size can be stale, though, because the file may grow after the stat. So each read also asks for at most one byte more than the remaining allowance. That way, a file exactly at the limit reads to EOF and succeeds. A file that grew yields one extra byte, which trips the check, so we fail with file_too_large after reading at most maximumSize plus one. The wanted size is computed as min(buffer.size()-1, remaining)+1 so it never overflows, even with the max-size default. A plain post-hoc size check would have read the whole file first, which is the cost this avoids.

ShareOutbox should pass a 16 MiB cap. Tests should pin an exact fit (3 bytes, limit 3), a one-over rejection (limit 2), and a sparse 2 GiB truncated file refused under the 16 MiB limit.